After a transaction sign-in, the caller has to read the cancellation reason from the window's remarks text box. This ties callers to a widget. The verified user code and name are already plain results, and the reason should be one too. It should be empty when the sign-in is a posting or is refused, so callers cannot pick up a stale or irrelevant reason.

Right now frmTransaction_UserValidation hands back blnUserVerifies, strUserCode_Transaction and strUserName_Transaction as members, and Form_Load clears them. The reason stays only in txtRemarks, so callers and tests read txtRemarks->toPlainText(). Form_Load also clears txtUserID, txtAccessCode and txtRemarks. I want a fourth result, strRemarks_Transaction. Form_Load resets it to empty, and cmdOK_Click sets it only on a verified cancellation, next to the user code and name, just before Unload. A posting, a refusal or Escape then leaves it empty. Reading the box directly cannot promise that.

Since the reason no longer comes from the box, I also drop Form_Load's manual clearing of the text boxes. This probably relies on windows restoring their controls' initial values on each opening, a pattern the other forms seem to be moving towards. That still needs a look. The header comment must name the new result. The tests should check strRemarks_Transaction: the typed reason for a verified cancellation, and empty for postings and refusals.